Only one copy of the program may run on the machine at all. A player with the game window open therefore blocks every headless run: test runs, recordings, runs on a different game. Two headless runs on separate game folders also refuse each other. When a second windowed copy is refused, an empty window appears briefly before the error box. Windowed play should stay one copy per user. Headless runs should be refused only when the same game folder is already in use, including when it is reached through a symbolic link. The refusal should come before any window opens. I also want a way to check a game's scenario from the command line without opening a window or writing anything.

Today `main` enters the game folder and then takes one of two paths. The windowed path opens an `SdlPlatform` first. The headless path builds a `HeadlessPlatform` and an optional `WavWriter`. Both paths then call `RunEngine`, and the lock is taken only inside it, under the fixed name "RizivAvov2". Because the name is the same for every kind of run, all runs share one slot. Because the lock is taken inside `RunEngine`, the SDL window already exists when a second copy is turned away, which is why the empty window flashes.

I will move the lock out of `RunEngine` and into `main`, and choose its scope by mode. Windowed runs take a per-user lock, and they take it before `SdlPlatform::Open`. Headless runs take a lock keyed on the game folder. `AcquireForCurrentFolder` canonicalises "." and hashes the result with FNV-1a, so a folder reached through a symlink gets the same name. I considered keeping the lock in `RunEngine` and passing it a scope, but that cannot avoid the flash: the platform has to exist before `RunEngine` can be called. The refusal message and its log lines go into a `RefuseSecondCopy` helper that takes a display callback. For the windowed case the callback calls `ShowMessageBoxWindow` directly, since no platform exists yet. For the headless case it uses `platform.ShowMessageBox`, so the headless platform must be built before the lock is tried.

The lock now outlives `RunEngine`. The runtime folder removal inside `RunEngine` therefore runs while the lock file is still present, and probably cannot remove the folder. So `main` releases the lock first and then calls `RemoveRuntimeFolderIfEmpty` again. Some edge cases need attention:
- If canonicalisation fails, `AcquireForCurrentFolder` returns Unavailable. I still need to check whether `TakeInstanceLock` treats that as a refusal or lets the run go on; it should not lock anyone out wrongly.
- An early `Fail` from opening the audio file returns with the lock held. The lock's destructor probably frees it, but the runtime folder is not tidied on that path.
- The new check mode runs before any lock. It prints the `ScenarioCheck` report and returns `kExitNormal` when the result is clean and `kExitFatalError` otherwise. It opens no window, takes no lock and writes nothing.

Other places change with this. `RunEngine` loses the lock and the name constant. The existing ProgramStart test that expected `RunEngine` itself to refuse has to be rewritten, and its assertion that no "envdata" is written no longer belongs to that test.

The new test should pin down these cases:
- With a per-user lock held, a game-folder lock still succeeds.
- The same folder reached through a symlink alias is refused.
- A different folder is accepted.
- After the window lock is released it can be taken again even while headless locks are held.
- A second per-user lock is refused.
- `RefuseSecondCopy` returns `kExitFatalError` and shows "起動エラー: 同時に二つ実行しないでください".
- The log reads exactly "MESSAGEBOX 起動エラー: 同時に二つ実行しないでください" followed by "EXIT 1".